The rebuild code keeps its own copy of the "sync the containing folder" routine, and the record-keeping code has a second one with the same idea. Each rebuild path also repeats the steps for making the backup side file, running gbak into it and moving it to backups.fbk. The full rebuild and the backup-only path for a server database each write these out by hand, with the same checks and messages in both places. I want one folder-flush routine shared across files, and the backup steps written once. Behaviour and wording must not change.

Right now this file has its own folderOf and flushFolder. flushFolder opens the parent directory with O_DIRECTORY and fsyncs it, and it ignores any failure. The record file has its own flushFolder. That one does the same open and fsync but reports errors through fail with "upiše". So there are two copies of the same system-call sequence. The record side's flushFolder is in an anonymous namespace, so this file cannot reuse it.

My plan is to pull the raw work into flushFolderOf, which returns 0 or the errno. I'll declare it in the shared header next to FileId and fileId. The record file keeps its throwing flushFolder as a thin wrapper that calls fail when the result is nonzero. Here I delete folderOf and flushFolder and call flushFolderOf directly. Every call site here is best-effort: after the leftover unlink, after renameWithoutReplacing, and in removeFile. So I discard the return value, which matches today's silent behaviour. This file still needs fileSize, so that stays.

The other duplication is the backup sequence in rebuild() and backupOnly(). Both open newBackup_ with O_CREAT|O_EXCL, close it, and take its fileId. Both then run kBackupTool with "-v -t -user SYSDBA" into newBackup_ and check three things: status is 0, the fileId is unchanged, and the size is positive. Both then run "move" to backup_ and check that backup_ now has the same identity. I'll split this into three members: makeBackupFile, backUp and keepBackup. makeBackupFile returns an optional FileId. The callers still read errno for their messages, and close() runs only when the open succeeded, so I need to check that nothing between the open and the strerror call can overwrite errno. fileId probably calls lstat, which can set errno even when the open failed. I'll return nullopt right after the failed open, before any other call, and that keeps errno intact. backUp and keepBackup return an empty string on success, or the exact existing message on failure. The gbak exit code stays in the first message, and backup_ stays in the second.

The source database differs between the two paths. rebuild() backs up database_ and backupOnly() backs up given_, so backUp takes the database path as a parameter. Everything else comes from members. In rebuild() the move happens after the hold and pause(500), so the calls to backUp and keepBackup stay in their separate places. In backupOnly() they run back to back, and removeOwn runs once if either fails. Today it also runs in both failure branches, so the cleanup is the same. The restore step still needs a status variable. It was declared at the backup step, so now I declare it as an int at the restore command.

I thought about a single combined "back up and keep" helper. rebuild() writes the record, holds the database and checks for foreign connections between the two steps, so one helper would have to take callbacks. Three small members are clearer. I also considered making flushFolderOf report to the user from here. A flush failure after an unlink that succeeded isn't something the user can act on, so I'm staying with the current silent behaviour.

For tests I want these pinned down. A newBackup_ that already exists still leads to the refusal text with the strerror reason in backupOnly, and to the "ne može da se napravi" failure in rebuild. A gbak that exits nonzero, or leaves an empty or replaced file, produces the exit-code message. A move that fails leaves a backupOnly run with its side file removed. On the record side, flushFolder still throws when the folder can't be opened or synced.